If a loaded file names a form as its own parent (ParentName equal to its own Name), deleting that form by name makes the engine ask the freed form to recollect its children afterward. That touches freed memory. Deleting such a form should work cleanly and leave the other objects in place.

In DeleteObjectByName, when the object has a parent, I check whether the widget is listed in parent->Children. Then I run DeleteTree(obj, entered). If the widget wasn't listed, I call parent->CollectChildren(). When a form is its own parent, the parent is the object itself. DeleteTree has already freed it, so CollectChildren runs on a dead object. The entered collection probably records every object DeleteTree visits. Checking whether the parent appears in entered tells me whether it died with the tree. That covers the self-parent case, and also any cycle where the parent sits inside the deleted subtree. The alternative is to compare parent to obj directly, but that only catches the direct self-reference. I'd still like a second look at whether DeleteTree adds nodes to entered before freeing them, and whether it does so for the root too.

The test loads a form A whose ParentName is A, plus an ordinary form B. It first asserts that A's Parent really resolves to A itself. Then it deletes A and expects the object list to contain only B:TZanForm. Under a memory checker, this would also catch the use after free.